PropertyBag keeps its own private rule for matching property names regardless of case, and that rule folds only the ASCII letters A–Z. Name lookup should follow the project's one shared case-insensitive comparison so the bag stays consistent with the rest of the code.

Right now PropertyBag::find walks m_entries with std::find_if and matches names using a same_name helper in an anonymous namespace. That helper checks that the lengths are equal and then compares each char16_t after a folded() step that lowers only 'A' through 'Z'. It is a one-off copy of logic that the shared text helpers in platform/base/Text.h probably already provide as EqualsNoCase. Keeping a private variant means the bag could drift from how names are compared elsewhere.

I'll include Text.h, delete the anonymous namespace holding folded and same_name, and have the find_if lambda call EqualsNoCase(e.name, name) on the two u16strings. Before that I still need to check that EqualsNoCase accepts std::u16string and what its folding rule actually is. If it folds more than ASCII, lookups for non-ASCII names will behave differently from today. A test should pin down that mixed-case ASCII names resolve to the same entry and that names of different lengths never match.